The main window has no tool bar. Clipboard editing, the survey commands (setup, start, collar, reference, new hole, download) and the tool commands (clear memory, edit depth, set toolface) can only be reached through the menus. Nothing on the window shows whether characters are coming in on the serial port, so an operator cannot see at a glance that the tool is talking. The window should get a fixed top bar with buttons that run those commands, plus a debug section that stays hidden for now. It also needs a small lamp next to the serial number that flashes as data arrives and goes dark afterwards.

Today the TCorvellMainForm constructor calls BuildActions and then BuildControls. Every command exists only as a QAction reached from the menus. The tool area of the central widget puts the serial-number field at row 0, column 1, and the cell to its right is empty. TFormSerial reads incoming chunks in SerialComRxChar and forwards them, either to a receiver or onward. It tells nobody outside that bytes arrived, so the form has nothing to hang a receive indicator on.

For the buttons I'll reuse the actions that already exist and not make new buttons with their own handlers. A QToolBar given the same QAction pointers gives me tool buttons whose clicks trigger those actions. Enabled state, hints and text then stay in step with the menus for free. I'll add a new BuildToolBars step between BuildActions and BuildControls, because the actions must exist first. It builds one fixed outer bar, ControlBar1, which can't be moved, at the top area. Inside it are the groups ToolBar3 (copy, cut, paste), ToolBar2 (the survey commands) and ToolBar1 (the tool commands), each added as a widget. A debug group, ToolBarDebug, holding a red "DEBUG" label goes in too. When a widget is placed in a tool bar it is shown and hidden through the QAction that addWidget returns, not the widget itself. So the small helper lambda hands back that action along with the bar, and I hide the debug group through it. These members go public in the header, like the actions, so tests can reach them.

For the lamp I'll use platform::ComSignal and put it in the empty cell at row 0, column 2, beside the serial number, with a duration of 50. I take that to be how long it stays lit after a pulse; the widget's own code will confirm it. It gets its signal from a new TFormSerial::CharactersReceived, emitted in the read loop once a chunk is known to be non-empty and before it goes to a receiver or anywhere else. That way the lamp lights whether the terminal, a download or the normal path gets the data. An empty read breaks out first and must not flash the lamp. The connection belongs in SetForms, where FormSerial is wired up. BuildControls runs in the constructor, so ComSignal already exists by then.

Edge cases: the signal can fire once per chunk, often in bursts. The lamp just restarts its timeout, so a steady stream probably holds it lit and it goes dark soon after the last chunk. Wiring the signal straight to ComSignal::Signal also keeps the exception-guard lambdas that wrap the other FormSerial connections out of this path.

The test should check that each bar holds exactly its actions in order. ToolBar2 should be visible to the window and ToolBarDebug should not. Clicking the setup tool button should open the setup form. Then, with a pty peer standing in as the port, I open the terminal and check that the lamp starts dark. Sending a character should light it during CharactersReceived, and afterwards it should go dark again.